The X11 test that checks only changed pixels reach the server (OnlyChangedPixelsGoToTheServer) is flaky on loaded machines. It relies on fixed sleeps, so the first picture or a repaint may still be in flight when bytes are counted. That produces false failures or counts from the wrong phase. The test should wait for the actual events it measures, so it passes reliably under load.

Right now the test sleeps with settle(300) after the frame appears and settle(200) after each repaint, then reads the proxy's counters. On a slow or busy machine the initial paint may not have finished when proxy.reset() runs. Its leftover traffic then lands in the "nothing changed" phase, and that check fails. Likewise, 200 ms after probe->invalid() the changed area may not have been sent yet, so the EXPECT_GE on the area fails. The cause is that wall-clock delays stand in for observable conditions.

I'll replace each sleep with a wait on something the test can observe. Before the baseline, I'll compare the frame with a headless render of the same scene using differingFromHeadless and require zero differing pixels. That proves the first picture is really on screen. Then a "quiet" helper loops runUntil until a 100 ms settle leaves sentPixels unchanged, so the traffic has stopped. For the full setDirty repaint I'll wait until probe->draws increases, which proves the repaint ran, then wait for quiet before asserting zero bytes. For the colour change I'll wait until at least the area arrives, then go quiet before the upper bound, so late requests are counted too. The reference scene must match the probe's rect and initial colour exactly.